The queue's entries are still typed as loose strings: a song number is a QString and the entry type is QueueEntry. Now that stage posts are typed commands, the queue should carry a typed song number too. Then every test that builds a queue, including the full-disk test fixture, has to use the new reservation form.

This test fixture fills a queue of songs for the full-disk writer tests. Each entry takes its number from QString::number(100001 + i), with the title "夜明けの歌", an empty middle field and the user "Guest". The member is a QList<QueueEntry>. The stage is moving from posting raw codes to posting typed commands, and the queue it holds is becoming a list of Reservation entries whose number is a SongNumber. This fixture no longer matches what the stage and the queue-file writers accept. Other call sites probably have to move in the same way, such as the full-queue-file test and the session test's queued() helper.

The fix for this file is mechanical. I switch the member to QList<Reservation> and build each number as SongNumber(100001 + i), and keep the title, the empty field and the user as they are. I keep the same numbers so that the bytes the writers produce, and so the full-disk expectations, should stay the same. No new assertion is needed here. The existing tests that every writer reports a failing write, flush or rename still pin down the behaviour, and they now run against the typed queue.